The pool of spare read-ahead blocks treats every request up to the full block size alike. A tiny run, such as one small member far from the next, still gets a whole large-page block, which wastes memory for as long as that read is in flight. Small requests should take only the memory they need. Near-full requests should keep reusing the pooled full-size blocks.

Today SpareBlocks::Take handles any size up to ReadAhead::kBlockSize the same way. It pops a kept block if there is one. Otherwise it calls platform::AllocateLarge with the larger of size and kBlockSize, so even a few hundred bytes get a full block. Give keeps blocks of up to kBlockSize, at most kKept of them. So a small run either ties up a pooled full block or makes a new one. I want a single cutoff used by both Take and Give, and I'm choosing "more than half of kBlockSize". Above that, the request is allocated full-size (or reused) and returned to the pool. At or below it, Take allocates exactly `size`, and Give drops the block on return.

Take and Give must share the one predicate. Otherwise Give could keep a short, exactly-sized block, and a later Take would hand it out as if it were full-size. Sizes above kBlockSize now take the reuse path too, and Take would return only kBlockSize bytes for them. I need to check whether callers ever ask for more than a block; probably they don't. The separate Allocate helper keeps the bad_alloc check in one place. A test should check that a size at exactly half is never kept, that a size just above half gets a reused block, and that a kept block is always full-size.